The skin export and import dialogs open unowned by the game window, so they can end up hidden behind the window they freeze. Also, an exported skin saved under a name typed without ".png" gets no extension, and the import filter, which shows only PNG files, then hides it. Both should be fixed.

Right now chooseSkinFile builds a request with only the save flag, the title and the proposed name. The dialog helpers therefore get no parent window and no extension to add. The fix is to keep the game window's X11 id in the image slot, next to the file calls. A new setImageDialogParent lets the program set it once the window exists. chooseSkinFile then passes that id as parentWindow, and passes "png" as defaultExtension when saving (empty when opening). The id is a uint64_t, and 0 means no parent, so platforms with no X11 window keep today's behavior.

The actual appending and the second replace question belong to the file dialog code, not here. For this file I'm updating the header comments to describe the extension and the parent window. Tests should check three things. The zenity arguments need to carry "--modal" and "--attach=<id>". "myskin" should be written as "myskin.png", with our own replace question if that file already exists. "other.PNG" should stay as it is.